Writing a report compresses each large texture sheet's PNG on one thread, and the report waits for it. Large sheets should compress on several threads, and the PNG bytes must stay identical whatever thread count is used, so output stays reproducible.

Today compressedRows filters the rows with the "up" filter a band at a time and feeds every band to a single ZlibWriter. That is one serial deflate stream, so a big sheet takes one core however many jobs the report has. I mean to cut the filtered rows into pieces of about 1 MiB and compress them side by side. Each piece is primed with the 32 KiB of filtered rows before it, so matches can still reach back across the cut. The cut points depend only on the image size, never on `jobs`, which keeps the file byte-identical for any thread count. encodePng gains a jobs argument. The report then gives a lone sheet all jobs and gives one job per sheet when there are several.

The test should pin that identity. It checks encodePng(image, 3) against the default call, and it reads the PNG back pixel for pixel. Small images fit in one piece, so I add a 600 x 1000 image. Its rows take about 2.4 MB, which splits into three pieces. Each piece after the first then decodes with a primed history across the boundary. That exercises both the seams and the first row, which has no row above it.